The span lattice lookup only uses the four-lane SSE kernel, even on processors that have AVX2, so wide machines leave speed unused. It should use a faster AVX2 path where the processor supports one, with bit-identical results. The same build must still run correctly on processors without AVX2.

Right now this header exposes HV_VECTOR_KERNELS and the constexpr vector_kernels flag. That fixes the SSE-or-scalar choice when the program is compiled. The span lookup is meant to gain an AVX2 kernel that blends two pixels per step. AVX2 can't be assumed, though, so the choice has to happen at run time through the lattice_kernels header. Only one translation unit, lattice_sample_avx2.cpp, is compiled with AVX2 code generation, and the build presumably sets HV_BUILD_AVX2_KERNEL for it on x86-64. So I need a separate macro, HV_AVX2_KERNEL, that means "the AVX2 kernel exists in this build". It has to be tied to HV_VECTOR_KERNELS, because AVX2 without the SSE kernels makes no sense. I'm testing defined() and the value together so that an unset or zero flag both give 0.

This is a build-time availability flag only. It must never mean "this processor runs AVX2". Other code should pair it with a runtime processor check rather than branch on it alone. Tests should run every span kernel against sample_lattice_scalar, at lengths that hit pair and group boundaries, both in place and beside the input. A kernel the build or the processor lacks should be skipped, not failed. Another test should check that the chosen kernel is the widest one that runs here.